Two test helpers key the same BURGER product into a till's database: one in the planted-day world, one in the tabs storage world. They have drifted apart, because the planted-day copy also clears product 101 first and sets stock fields. I want one definition of the test product, so every test that keys in BURGER gets the same record.

Today the planted-day world defines `KeyInBurger` and declares it in its header. It deletes PRODUCTID 101, then adds BURGER at 45.00 with VAT as a preset item, and also sets `main_stk_item` and `ratio2`. `Build` calls it while preparing the day, and the step that runs the database-deleting utility calls it again after that utility to re-key the product. The storage world writes nearly the same record inline in its `Build`, but without the delete and without the stock fields. I'll lift that inline block into an inline `AddBurger` in the storage world's header, call it from there, and have the day step call `storage_test::AddBurger`, including that header. Then `KeyInBurger` and its declaration go.

Dropping the call from the planted `Build` means the burger has to come from somewhere else in the built world. I still need to confirm that the world it starts from carries product 101, or that nothing before the delete step relies on it. `AddBurger` does not delete first, which should be fine after "DATABASE DELETED...", where the table is probably empty. I also need to check that no step depends on `main_stk_item` or `ratio2`. The test should pin that the day still runs through, and that the re-keyed BURGER sells at 45.00 with VAT.